In the content bloc, the handlers for liking and for watching content repeat the same lookup: choose the movie, series or channel list by type, find the record by id, change one flag, or give up if it isn't there. Any fix to that lookup has to be made twice, and the two copies can drift apart without anyone noticing. I want the lookup in one place. Every outcome has to stay the same, including how each handler treats an episode and an id it cannot find.

Today `onLikedContent` and `onWatchedContent` both copy `movies`, `series` and `channels` out of the state and then run a nearly identical switch on `event.contentsType`. Movies and series share a branch that picks the right `ContentList` and calls `findById`. Channels search `ChannelList`. A record that isn't found ends the coroutine with no state emitted. The only differences are the assignment (`liked = event.liked` against `watched = true`) and the default branch.

That default branch is the part to get right. In the liked handler it does `co_return`, so liking an episode emits nothing. In the watched handler it does `break`, so an episode still leads to a WATCHED state with the lists unchanged, as the existing comment there says. A shared helper has to keep both behaviours. I plan a template in the anonymous namespace. It takes the type, the id, the three lists and a callable that marks the record. It returns false only when the type's list lacks the id, and true for any other type, with nothing marked. That return value fits the watched handler exactly: not found stops, while an episode falls through and emits.

For the liked handler, I add a small predicate that says whether a type is movie, series or channel, and return early when it isn't. That keeps "no emit for an episode" without turning the helper's return value into a three-way result. It also skips copying the lists when nothing will change. I considered having the helper return something richer, such as an enum, or passing in a flag for the default case. Either would make both call sites harder to read for one difference that one early check already covers.

The mark callable takes `auto &record`, because `**found` yields a content record in one case and a channel record in the other. A generic lambda gives one definition per handler, and both record types need the `liked` and `watched` members it assigns. `findById` is already a template, so it serves both kinds of list. I keep the explanatory comment about episodes next to the watched call, because that is where the asymmetry matters. Nothing outside this file needs to change for this.

A test should pin down each path. Liking a movie, a series and a channel changes only the flag on the matching record and emits LIKED. Liking an unknown id emits nothing. Liking an episode emits nothing. Marking an episode watched still emits WATCHED with the lists unchanged. Marking an unknown movie id watched emits nothing. The series cases should also check that the series list is searched and not the movie list.